Writing a backup's layer list means calling a helper that inserts a "layers" key into an object someone else is building. That makes the helper hard to reuse and test on its own. The serializer should just hand back the list, and callers decide where it goes.

At present serialize_layers takes the answer object by reference, builds an array from layer_info_json for each layer, and assigns it to answer["layers"]. backup_info_json reaches it through a thin write_layers wrapper. So the helper silently relies on the caller's key order. The test for it has to make a throwaway object just to see an empty list come out as {"layers":[]}. Other serializers that are being reworked, such as the bounds helper now tested as tilejson_bounds_json, lean toward returning a value. Matching that keeps things consistent.

I'll rename it to layer_infos_json, have it return the array, and fix the header comment to match. In backup_info_json the wrapper goes away and the caller assigns out["layers"] directly, between "crs" and "photo_count" as before, so key order is unchanged. The test should assign the result the same way and still match the layers.json golden file. It should also check that an empty input writes exactly "[]".